Each test suite makes its own scratch folders in its own way. Some use named folders under the working folder that are cleared at the start but left behind afterwards. Others use random names in the temp folder that are removed only at the end of the test body. Debian font paths such as DejaVu Sans are also written out again in several files. I want every test to get a fresh folder of its own that is gone once the test ends, and each font path named in one place, so that runs leave nothing behind.

In this fixture header, `testDataFolder()` builds a folder from the current test's suite name and test name, swapping '/' for '_' so that parameterised names work. It puts that folder under the working folder in "plugin_data.work", removes any old copy, creates it and returns its "D" child. Nothing ever removes it, so every plugin test leaves a folder behind. The header also has its own `kTestFont` copy of the DejaVu path, which other test files repeat.

I am moving all of this onto one shared scratch-folder holder and one header of Debian font constants, `kDejaVuSans` and `kNotoSansCjk`. The fixture holds a `ScratchFolder scratch` and sets `world.dataFolder` to `scratch.path() / "D"`. I leave "D" uncreated, as now, because the plugin makes its own folder in it, and `writeGlyphSet` fills it in. Member order matters here. The plugin keeps the player's choices and its name images in the data folder and may still touch it while it is torn down. So `scratch` must be declared before `plugin`, which means it is destroyed after the plugin is gone. With the helper removed, `<algorithm>` is no longer needed.

Tests that use this header and refer to `kTestFont` now have to use `kDejaVuSans`, and I still need to look for them. I also need to confirm that the shared holder gives each test its own folder even when parameterised tests run side by side. That used to come from the test name, and I should not assume it still does. A test should pin down three things: the folder is gone after the fixture is destroyed, two tests never share one, and the plugin can still create and write into "D".